After a checked database copy writes the snapshot back into the target, the target is checked again even though the snapshot already passed that check. That extra check is slow on large files. Skip it when the target still holds exactly the pages that were written. Still check the target when it differs.

Today CopyDatabaseFile writes the temp snapshot back into the target with WriteBackSqliteInPlace, passing false so that call does not check it. It then runs ScheduleFileProblem on the target whenever check is set. The snapshot was already checked, so if the target still holds the same pages, this second pass only repeats work that is already done. I plan to gate the target check on a new comparison, SqliteFileMatchesImage(target, temp.path). It reads the live file whole inside one read transaction and compares it to the image byte for byte. It ignores the header fields that the write itself sets (bytes 24-27, 40-43 and 92-99).

The comparison has to fail closed. It returns false when the bytes differ, when the live file is in WAL mode (the file alone is not then the whole database), or when either file cannot be read. In each of those cases we fall back to the full check and can still report TargetChanged. A test should pin down several things. The pre-write mismatch gives false. The post-write match gives true even though the first 100 bytes differ. A changed row, an added row, WAL mode, or a missing image file each gives false.